The character checker's findings are always printed in English, even when the system's language has a translation for the program. Users who work in another language want the plain-text output in their own language, with names from their files, such as trigger names, controller names and file names, left as they are. The "error", "warning" and "note" labels and the JSON output stay English, because editors, build tools and other programs read them. The wording of a message and the values placed into it must also stay correct.

Right now the checker builds each message by joining English strings, for example "unknown trigger " + inQuotes(name) + " in " + which, and which is itself text like p.name + " of " + controller name. A finished string like that cannot be translated. Translation needs the pattern kept apart from its values, and a part such as "%1 of %2" that sits inside another message needs translating too. So I'm switching finding text to a Message that holds a pattern marked with QT_TRANSLATE_NOOP in the "Messages" context plus a list of values. A value is either a plain string or another Message. english() fills the English pattern. translated() looks up the pattern and every nested Message pattern, and leaves plain strings as they stand. vantrel-check then installs translations from the data directory and fills f.message from the translation unless the text is verbatim.

Filling the places needs care. If I called QString::arg one value at a time, a value holding "%2", such as a name from a user's file, would be read again and replaced on the next pass. fillPlaces has to substitute every place in a single pass. A place with no value like %3, a % followed by a non-digit as in "100%", and a trailing % all stay as written. Order follows the number, not the position, so "%2%1" with a and b gives "ba".

The test needs to pin down exactly those fillPlaces cases. It should check that a nested message comes out right in English and that translated() without an installed translator returns the English text. For a translation I'll use a test translator that puts brackets around every "Messages" pattern it translates. That shows both the outer and the inner pattern went through it and the quoted trigger name did not. A bare string Message such as "VarSet" must come out unchanged. Remove the translator at the end so it doesn't leak into other tests.